Loading a plan and finishing a rebase are slower than they need to be because each git read waits for the one before it. Loading reads the configuration for branches that move with the plan in its own run, and the count and log run one after another. After a successful rewrite, the journal step spends another git call just to ask where HEAD ended up, even though the new history was just read. These reads should overlap, and no call should be repeated.

Today the engine has a synchronous `rewriteConfig()` that starts the config read and waits on it at once. A public `branchesMovingWith(plan)` overload uses it, so every caller pays for a blocking config run. `startRewriteConfig()` and the static `rewriteConfig(Pending&)` already exist, so the plan load can start the config read first, let it run beside the HEAD and log reads, and pass the result to the two-argument `branchesMovingWith` (probably what loadPlan ends up calling). With nothing left using the blocking helpers, I will drop both the one-argument overload and `rewriteConfig()` rather than leave an easy path back to serial reads. Any other callers of the public overload still need a look.

For the end of a rebase, `verify` already waits on a `log base..HEAD` read. I will add the commit hash to its format so each commit yields three NUL-separated fields: hash, tree and message. Then the last commit's hash is the new head, and settle no longer needs its own rev-parse. Returning a list no longer fits, so `verify` will fill the outcome directly: differences, plus the new head when at least one commit came back. The indexing has to move from pairs to triples, and the trailing-field trim becomes a loop down to a multiple of three. A test should check that a successful rewrite reports the true tip hash, that message and tree checks still compare the right fields, and that a failed log read still reports its error.